Conversion tests cannot use gtest parameterised tests. The per-test temporary directory is named from the suite and test names, and parameterised names contain "/". That splits the path into nested directories instead of giving one flat, unique directory per test. Each test case needs its own clean directory.

ConversionTest::SetUp builds dir_ by appending "kestrel-shp2map-", the pid, the suite name and the test name onto temp_directory_path. It then calls remove_all and create_directories on that path. For a parameterised test, gtest produces names like "Prefix/Suite" and "Name/0". So the "single" component becomes several nested levels. create_directories hides the problem by quietly creating them. remove_all then only clears the deepest level, and stray parent directories are left behind in the temp folder. I expect parameterised conversion tests will be needed, for example around the read-only source handling in the transfer code.

The fix is to build the name as a plain std::string first, replace every '/' with '_' using std::replace, and then join it onto the temp directory. That keeps one path component per test, and it still differs from test to test because the index suffix stays. This needs <algorithm>. Filtering only the test name would miss instantiation prefixes on the suite name, so I sanitise the whole string. A parameterised case should then get a directory directly under the temp folder.